Each fuzz harness builds its own scratch-file path under a hard-coded /tmp directory from the process id. Each one also repeats the same fopen/fwrite/fclose sequence and handles cleanup its own way. Scratch-file naming, writing and cleanup should live in one shared place. That keeps the harnesses consistent and stops them relying on POSIX getpid and a fixed temp directory.

This design-stream harness currently sets `scratch` in LLVMFuzzerInitialize to "/tmp/vardel-fuzz-designstream-" plus getpid plus ".cd". It registers an atexit lambda to remove that file. In Compare it writes the input with an inline fopen/fwrite/fclose and silently skips the write if the open fails. The INI, Templates.dat and bitmap-draw harnesses each repeat the same pattern with slightly different names. I'm moving all of this into a shared fuzz/Scratch.h. It gets a ScratchFile(suffix) call that returns a unique path, probably also handling removal at exit since the per-harness atexit goes away, and a WriteScratch(name, data, size) call for the write. With that, the unistd.h include is no longer needed here.

The suffix has to stay ".cd", because Load is called with TView::CD and may well dispatch on the extension. Two calls within one process, like the draw harness's .bmp and .gif, must get distinct paths. Cleanup at exit needs checking in Scratch, since Templates still removes its file itself. A test should confirm that two ScratchFile calls differ and that the file is gone after exit.